Tables keyed by CAD handles hash the handle text with the general string hash. Drawings number their entities mostly in order, so this throws away the locality that sequential handles could give the table's index. We want handle-keyed tables to be able to use a hash that suits hex handles, and the entity tables to use it. Lookups must behave exactly as before for every key: handles in a row or far apart, either letter case, leading zeros, over-long handles and text that is not hex.

Today KeyedTable always hashes keys with std::hash<std::string_view>, so the hash cannot be chosen. The table is gaining a third template parameter, Hash, that defaults to std::hash<std::string_view>, plus a handle-aware CadHandleHash. For text of 1 to 16 hex digits, CadHandleHash parses the number, keeps its low three bits so eight handles in a row land on one cache line of the index, and runs the rest through splitmix64's finaliser. Anything else, including the empty string, text longer than 16 characters and text with a non-hex character, falls back to std::hash. Callers that name KeyedTable<Mod_DWG, CadHandle>, such as addNotedStyles and the ImportBlock callback in the block seam test, now spell out the third argument.

The risk is in how keys compare, not in how they are spread. "1a2B", "1A2B" and "01A2B" parse to the same number and so get the same hash, yet they are different keys. The table has to keep telling them apart through key comparison, and its tag comes from the high 32 bits of the hash, so equal tags happen here too. "FFFFFFFFFFFFFFFF" is 16 digits and parses, "1FFFFFFFFFFFFFFFF" is 17 and takes the fallback, and "G1" has a non-hex character and takes the fallback as well.

For the test, I am letting the existing list-equivalence test take a flag that adds hex keys. These are 200 handles in a row from 0x100 and 200 spread out as i<<16, all formatted with snprintf "%X" (hence cstdio), plus the edge strings above. The test runs over the default hash and over CadHandleHash, so both must match the plain list exactly across the random operations.